The sound sources use very generic names for file-local things: a channel-count constant in the FluidSynth sampler and a channel struct in the OPN2 chip. These can clash with other declarations in vk::sound. Each should get a distinct name, with no change in behaviour.

In the sampler, kChannels sits in an anonymous namespace inside vk::sound next to kDrumChannel and kDrumBank. setUpChannels counts down from kChannels - 1 to 0, setting linear interpolation, resetting controllers and choosing the drum bank for channel 9. The OPN2 file has a struct named Channel that holds four operators, fnum, block and feedback history. Names this generic can probably collide once sources share a translation unit, as in a unity build, or once another part of the namespace declares the same name. Anonymous namespaces do not help in that case. I still need to check which build setup or declaration actually triggers it.

I would rather rename than wrap or restructure, because that keeps the fix mechanical. kSamplerChannels keeps the value 16 and the same loop bounds, so all sixteen MIDI channels, including the drum channel, are still set up. In the chip, ChipChannel has to replace Channel everywhere: the channels_ loops, reset, the register writes, key-on, keyCode, rate, advanceEnvelope and increment. The declaration of channels_ probably needs it too. No test can check behaviour here, because nothing changes. The real check is that every source builds together, including any unity or merged build, and that rendered sampler and chip audio stays the same.